When the worker pool cannot start a new thread, it should simply refuse the job. Today only a thread-start failure is caught. Running out of memory while growing the pool escapes instead. There is also no way for tests to make thread creation fail, so the engine's fallback to fewer threads, or to the calling thread alone, goes unchecked.

Right now tWorkerPool::Run grows the pool when every idle thread already has a job queued. It calls threads_.reserve outside the try. It then emplaces a std::thread and catches only std::system_error. A bad_alloc from reserve, or from copying the lambda, therefore escapes Run while the mutex is held. I want every way of failing to get a thread to leave the pool as it was and return false. So I move reserve inside the try, build the thread first and push_back only after that succeeds, and catch std::exception. Making the serve callable a std::function lets me route thread creation through a replaceable start function. When that is empty, plain std::thread is used. A start that returns a non-joinable thread also counts as failure.

The start function is set under the mutex, since Run reads it under the same lock. Tests should hold every pool thread busy and then check three things. A throwing start makes Run return false without running the job or making its group wait. An empty thread is refused the same way. Size stays unchanged, and after the hook is cleared the pool grows again. An engine-level test should also confirm that results still match the plain engine with 0, 1 or 3 startable threads.